In windowed mode the frame timer paces presents on a fixed grid of one period. Each deadline follows from the previous one, so a frame's present depends on what earlier frames did, and the menu's first frame does not present at all: it draws into the load's final present. The wanted behaviour is simpler. From the menu's first frame on, every frame of the main loop presents exactly once, one display period after its own start. The start-up test should also confirm that the loading sound is in the sample bank from start-up on.

Today the timer keeps a `deadline` that steps forward by one period per frame. The play test `TheMenuIsPresentedAsSoonAsItIsDrawn` pins that model down. It expects the first frame to add no present (`first.presents == loaded.presents`). It expects the first frame's deadline to fall inside that frame. It expects the second present's deadline to equal the first frame's deadline, and the next deadline to be one `displayPeriod` later. I am dropping the grid, so the timer state no longer holds `deadline`, and this test describes behaviour that will be gone. It has to be rewritten, not patched.

The new rule is that a windowed frame presents one period after its own `frameStart`, which is the start the previous present left. I prefer this to keeping the grid with its late-frame restart rule. A frame's wait then depends only on that frame, with no history and no special case for a restarted grid. The main loop's first frame simply presents like every other frame.

The play test should pin the following down:
- The window is not full screen, checked through `znGetVideoModeInfo`, since the rule is only for windowed mode.
- The first and second frames each add one present over the load's count.
- The first present's deadline is `switched.frameStart` plus the period, within 1e-9.
- The first present happens at or after its deadline and no later than `firstEnds`.
- The second deadline is `first.frameStart` plus the period.

One edge case is that the clock may be swapped in tests. A `frameStart` read on the old clock would be meaningless, so `setFrameClock` should restart the frame. Calibration should also do a fixed number of presents, with no early exit.

While I am in the start-up test, I want to assert that `getSampleSlot(gameSettings.loaderSample)` returns a slot named "loader.wav". That needs the game commands header, which probably declares `gameSettings`. The frame timer's own unit tests need the matching rewrite.